Choosing a vendor from the list fills and locks its name and address, but the form behaves differently once the contract is saved and opened again. After reopening, typing a vendor that is not in the list leaves the old name and address in place and read-only, so the user cannot correct them. The same happens when a vendor is typed from the start in a file whose fields are already locked. An unlisted vendor should always empty and unlock that list's text fields, however they came to be locked, and a fresh choice should leave the form as a reopened file would.

Right now an entry picked from a list fills the list's text fields with the entry's columns and marks them read-only, but leaves their position at -1. When an entry outside the list is typed, only the fields this run's choice locked are emptied and made writable. A field that arrived read-only from the file, such as F_FILE_LOCKED in the rule tests, keeps its text and its mark. This is true even when it has just taken the entry's columns ("00100"). If the vendor is typed from the very start, nothing is freed and F_FILE_LOCKED stays "held" and read-only.

The cause is that "who locked this" is only known within a run. Save the contract, open it again, and the vendor name and address are just read-only cells. Opening the file links them to the vendor's entry by position. So in the demo contract the first record's vendor name is locked "as the file has it", and typing "999999" into the vendor leaves that name stuck. The user then has no way to replace it. A form that was just edited and the same form reopened from disk give different results for the same keystrokes.

I could try to carry a "locked by the list" marker through the file so the origin survives. But the file has no place for it, and the file already expresses the link through the entry's position. The simpler rule makes the run match the file instead. When an entry is chosen, its dependent text fields take the entry's position, as they do on reopening: 2 in the rule test, and the vendor cell's m_i for the demo's name and address (12 and 14). When an unlisted entry is typed, every locked text field belonging to that list is emptied, given position -1, and made writable, whoever locked it. That covers the fresh-typing case too, so F_FILE_LOCKED ends up empty and writable there.

The edges matter. A field on no list must keep its read-only mark. I mark F_RETAINAGE read-only in the test to check that the freeing does not spread beyond the list. The other drop-down on the same list still only loses its position and keeps its text ("Acme Paving"); it is not emptied. The existing check that the record view reports F_VENDOR_NAME as read-only after choosing from the second drop-down should keep passing. After freeing, typing into the name must be accepted and stored. The demo test should check that SetCell on both name and address succeeds. It should also check that all 25 work types are still offered for an unlisted vendor.

The tests I am changing pin this down. The rule test renames to say the unlisted entry frees its list's locked fields, and it loops over name, address and the file-locked field, checking empty text, position -1 and writability. The typed-from-the-start test renames to say it frees what the file locked. The choice test asserts the dependent positions. The demo test mirrors all of this on a real reopened contract.